Writing a file through a symbolic link that names a file not made yet, or through a relative link, should create or replace the named file and leave the link in place. A file the process may write, sitting in a folder where it cannot create files, should still be writable instead of refused.

Today writeFileReplacing writes a new file beside the target and renames it over the old one. Files with further hard links are the exception: those are written in place. That rename needs a new file in the target's folder, so a writable file in a read-only folder fails even though opening it for writing would succeed. Links are only partly handled. The target is looked up with stat, which follows links, but a link to a missing file probably ends up with the link itself replaced, or the new file made in the wrong place. I will resolve the path one link at a time with lstat and readlink, stopping after 40 hops. A relative target is joined to the link's own folder and kept as written, so the kernel resolves "..". I avoid realpath-style canonicalising because it needs the final file to exist and can treat ".." differently. A loop fails with ELOOP and reports "Cannot create file".

When no file can be made beside the target, I will reuse the hard-link path. It first grows the file, which is undone on failure, then overwrites from offset 0, truncates and syncs. A full disk then stops the write before any old byte changes. The header comment has to describe both behaviours. Tests should cover:
- absolute and relative links to existing and not-yet-existing files, with the link still present afterwards;
- a read-only folder with a longer write, a shorter write and a full disk;
- links in a circle, which must be refused.